The list-control benchmarks leave several costly operations on a million-row list unmeasured. Nothing times clearing a full selection while keeping one row selected, laying out again with the view mid-list, reading the content width of a one-column list, or jumping from the top to the last row as the End key does. These are the paths where a per-row walk would cost the most, and we have no number to catch them slowing down. I'd like benchmarks for each. The list helper should also be able to build lists with a column count other than four, with existing benchmarks unchanged.

The fixture's MakeList builds a report list with exactly four 150-pixel columns. Fill writes "Row n" into the first cell and "Cell r.c" into cells 1 to 3, with both the column count and the cell loop hard-coded to 4. Every existing benchmark uses that shape. So I can't measure a single-column list, and the content width of a one-column list of single-line labels is the case I want to watch. I'll give MakeList a columns parameter that defaults to 4 and pass it through to Fill, so every current call site builds the same list as before. Fill becomes a three-argument static. Its cell loop still starts at 1, so a one-column list gets only the "Row n" labels and no SetItem calls.

For clearing a full selection, each iteration needs a fresh full selection, or the second round would time a no-op. I'll select 0 to rows-1 with SelectRange between PauseTiming and ResumeTiming, and time only DeselectAllExcept(rows / 2). Pausing costs a little per iteration and the deselect is heavy. I'll pin the count at 3 iterations in milliseconds so the run stays bounded on a million rows. At the end I'll pass GetSelectedCount to DoNotOptimize so the work is observed.

The relayout case puts the view in the middle with SetTopIndex(rows / 2) and then calls UpdateScrollState in a tight loop, reported in microseconds. The comment's claim is that the cost depends on what is in view, not on the list size. Whether UpdateScrollState really resets every row height before laying out still needs a look. If it doesn't, the benchmark's name and comment overstate what it times. The mid-list position matters because work near the top could hide a cost that grows with the index. A later improvement could add a smaller Arg to show the time stays flat.

For the content width, I'll build a one-column list and call GetContentWidth repeatedly, feeding the result to DoNotOptimize. The expectation in the comment is that the width is kept rather than re-measured. A cached value should cost next to nothing per call, and a regression back to measuring every label would show as a huge jump. The default time unit is enough here.

For EnsureVisible of the last row, the work is a cold jump from row 0 to rows-1. After each timed EnsureVisible(rows - 1) I'll restore the cold state outside the timing with SetTopIndex(0) and InvalidateAllRowHeights. Without the invalidation, later iterations would find heights already measured and time something cheaper than a real End key press. Two iterations in milliseconds keep it short. I'll place it after the page-by-page paint benchmark, with the other scrolling work.

Other files are changing at the same time. The redraw band in RedrawItems is now computed from the top of the row after the last one, and DeleteItems repaints from at least the top row. Those don't need fixture changes here, but the new benchmarks will run against them. These benchmarks record timings and assert no result. What they should pin down is scale: relayout and content width should stay small and independent of the row count, and deselect and jump-to-end should stay in the millisecond range on a million rows rather than drifting upward.